In the Evolay main window, several things do not follow the window's language. The memo's lines and the texts drawn in the layout view (headings, summary labels, fit report) stay Japanese even when the English window is chosen. The File menu's commands do not use the key set and wording shared by the other windows. The View menu's Alt+V mnemonic clashes with the display-number label's Alt+V. Controls have no tooltips. The status bar does not say which pair times price the scores. Long fit-report rows wrap and lose their shape, and the score chart opens wherever the system puts it. All of this should be consistent with the other windows and readable in either language.

Today TForm1 builds its File menu with hand-written entries. New, Open, Save and Save As have Ctrl-based shortcuts, and Exit has no key at all. The logic writes memo lines and view texts in Japanese. The only translated labels are the three summary labels ("← スコア" and the two percentage labels), which the form translates with tr() and hands to mLogic.SetSummaryLabels. Everything else the logic produces reaches the memo and view untranslated. The View menu is named "表示(&V)", and that Alt+V collides with the "表示番号(&V)" label next to the spin box. None of the panel controls carry a tooltip. The memo wraps long lines, which breaks the table rows of the fit report.

For the language problem, I want the texts the logic produces to pass through the shared translation machinery rather than being pre-translated piecemeal in the form. The other windows register patterns for their shown texts and install them while the window lives. Evolay gets its own registration, which I call from the constructor before anything else. The destructor uninstalls it so no dangling pointer remains. Once that is in place, the summary labels no longer need translating here: I pass only the width and an empty list, and the labels are drawn in the window's language through the same patterns. Keeping the tr() calls would translate them twice, or leave two sources of truth.

For the menus, the shared-command helper from the window-keys header gives every window the same key and wording. It is better to route New/Open/Save/SaveAs/Close/Quit through it than to adjust my literal shortcuts. A small lambda wraps it so the actions still go through Command(), keeping error handling the same. Close and Quit both just close() this window. The menus also get object names (File1, Edit1, Power1) so a key-checking routine can find them. The View menu becomes "配列表示(&L)" so Alt+V stays with the display-number label. I leave a comment saying why.

Tooltips go on the memo, the CPU slider, the display-number spin box, the two radio buttons, the sparing-view checkbox and the Tapclock box. The spin box tooltip uses VIEW_BEST and VIEW_FOLLOW as arguments so the numbers can't drift from the constants. The memo is set to NoWrap. When the chart window is first created, I centre it on the main window's frame geometry before showing it. Later shows keep wherever the user moved it.

The status bar gains the pricing information. When s.pricingModel is set, it shows "モデル推定" with the counts of measured pairs and model pairs plus the uncertainty percent, rounded to zero decimals. Otherwise it shows "実測時間" with the same counts. This depends on TRunStatus having pricingModel, measuredPairs, modelPairs and pairUncertaintyPercent. I need to confirm the logic fills these in. The new tr strings also need entries in the translation files.

Tests should pin down three things. First, the shared keys check passes for this form, Keys included, and no control lacks a tooltip. Second, in both en and ja, a run through a search, several view modes and an import leaves no unmatched shown text and no missing translation. Third, the memo contains the expected language-specific phrases, such as "Fit report: run.vy1" versus "適合レポート: run.vy1". The existing shortcut test may need updating, because the File entries' keys now come from the shared set.